The terminal's state lives in process-wide globals. This covers settings, run mode and log state, which are reached through a shared state header. Every routine quietly depends on them, so two sessions cannot exist side by side. Tests have to reset the globals between cases and cannot give each case its own isolated state. Start-up, the command handlers, search and the receive path should work on a session object the caller owns and passes in. Behaviour on the command line and in the settings file must not change.

Today terminal_main takes only argc and argv and reaches global state for everything. read_settings, apply_options, show_startup_settings and write_settings touch a global settings_state. The run_mode checks for search, script, keys_from_pipe and log_file read a global. start_logging, start_key_thread, search_and_exit and run_link all find their state on their own. The cause of the problem is that hidden coupling. I want terminal_main to take a Session by reference and hand each piece down.

Each callee gets only the slice it needs. Settings routines get session.settings_state and logging gets session.log_state. Routines that mix concerns, like apply_options, search_and_exit, start_key_thread and run_link, take the whole session. I hold a local reference to session.run_mode so the start-up checks read as before. The alternative is a global Session that everything still reaches for. That would only rename the globals and leave tests sharing one object, so I reject it.

The order of start-up stays exactly as it is. The settings file is still written only when it is dirty and no --run script is given. A log that cannot be opened still exits with EXIT_STARTUP. Local time is still read before the key thread starts. This reaches well past this file. The command handlers (log_on, log_off, program_name_command, work_dir_command), tokenize, run_slash_command, run_script and the receive handlers on_port23_data and on_link_data all need the extra parameter. The include of term_state.h becomes session.h. The caller of terminal_main now has to own a Session. Tests should build a Session per fixture and check that calls such as tokenize and on_port23_data give the same output as before. They should also check that a --run session does not rewrite the settings file.